The fault-injection test rig cannot check what the application tells the learner. Today a test can see the captured error lines and the rig's own toast list, but not the toasts the app actually shows through the toast center, whether those are errors or successes. It also cannot hand a page its platform file dialogs and browser. And a page has no way to know which fault its row is testing, so it cannot shape what it sends. The rig should expose the shown toasts in order, the platform fakes, and the fault under test. That would let the course content, wallet, invoice and practice pages join the fault matrix.

Right now FaultRig takes no arguments. It builds a fake clock, gateway and navigator, wires AppServices, and its destructor clears the type registry, flushes deferred deletes, and then releases the fakes. Toasts reach the learner through AppServices' toast center, a QAbstractItemModel that needs an overlay attached before it keeps anything. The rig never attaches one, so a test cannot read what the app showed. The new pages being added to the matrix (course content, file views, wallet, proforma invoice, send practice) also reach for file dialogs and a browser. Some of them need to vary their requests depending on the fault.

For the toasts, I want to see them exactly as they would appear on screen, so I attach a real overlay. A QQuickItem parented to the content item of a QQuickWindow that is never shown is enough for the center to accept it, and nothing has to be displayed. A nested ToastWatch class owns the window and the item. It attaches the overlay in its constructor and detaches it in its destructor. It connects to rowsInserted on the center, with the overlay as the context object so the connection dies with it. For each row from first to last inclusive it appends the MessageRole text. This records toasts as they come, rather than reading the model at the end. That way toasts that were already dismissed are still kept, and the order is preserved. shownToasts() returns that list. I leave the older public `toasts` list alone; it probably still serves other checks.

The constructor now takes a Fault, which defaults to TimeOut in the header so existing callers keep compiling, and faultUnderTest() exposes it. m_fault is declared before m_time, so it is initialized before it. The toast watch and ScopedPlatformServices are built after the navigator, which matches their declaration order. In the destructor I reset the platform and the toast watch explicitly after the deferred deletes have run. Pages that might still post toasts or hold dialogs are gone by then, and both are released before the gateway, navigator and clock. Detaching the overlay before the center outlives the rig matters because the center is a singleton.

A test should check that an injected fault produces the expected error toast text in shownToasts(), and that a successful run records a success toast too. It should also check that toasts from one rig do not leak into the next one, since the overlay is detached when the rig goes away.